The amount entry on forms takes whole yuan with no cap on how many digits it holds, and it reads a paste by its own rule instead of the way the app's other number fields do. Each form should be able to cap the digits it accepts, and the amount field should handle pastes exactly like every other number field.

Today amountField builds an MVTextField, sets the number pad keyboard and attaches kit::wholeNumberEdit as its edit rule. That rule lets "5000.00" through as 5000 and refuses any other fraction, but nothing limits the length. It is also a separate path from the shared number-field handling, so a paste can be read here differently than in other fields. Instead of adding a length check on top of wholeNumberEdit inside this function, I'll hand the field to NumberField::holdWholeNumbers with a digit count. That puts the cap and the paste handling in one place for every number field. The font, colours, alignment, placeholder and accessibility identifier stay as they are.

The header gains a std::size_t digits parameter, so it needs <cstddef>, and the doc comment has to mention the cap and the shared reading of pastes. Every caller of amountField must now pass a digit count, and the WholeNumber include probably goes from the implementation. Tests should check that "5000.00" still becomes 5000, that other fractions are still refused, and that input beyond the digit cap is refused, both when typed and when pasted.